A fill whose path needs more fan vertices than a fill run may hold still starts a run today, so the whole path is copied into the run even though nothing else could join it. Such a path should instead be filled straight away from its own points, with the same pixels, without a copy into the run.

Today canJoin sums the fan vertices of the path's current subpath and its finished subpaths, and checks that sum against kMaxFanVertices before a fill joins a run. startFillRun applies no such check. It flushes, creates the stencil buffer and adds the path to fillRun_ whatever its size, so a path over the cap is copied into a run it can never share. I move the count into a static QZFillRun::fanVertexCount(path), which canJoin also uses. startFillRun then returns false when the count exceeds kMaxFanVertices, and it does so before it flushes anything.

In drawPolygonsToContext, a false return falls through to the existing path: flushBuffers, the stencil, and a direct draw. The declaration and its comment have to say that starting can fail. I also reword the kSeparation comment so it gives the real reason: bounds a pixel apart share no pixel. A test should build a path just over the cap, assert the count exceeds it, and check that fill issues one draw call before it returns. It should also check one pixel inside and one outside the shape.